The check that ClusterTwoMedians gives the same answer no matter what random draws happen between calls proves nothing today. It reruns on two well-separated groups, which split into the same medians from any start. We want it to use data whose split depends on the starting choice, so a routine that stopped reseeding its generator on each call would actually fail the test.

Right now the test finds the two medians of the clustered xs/ys data. It then calls numeric::RAN1 with a seed of -9 to disturb the shared generator, reruns on the same data, and compares against c. With clearly separated groups, the partition probably converges to the same medians whatever start is picked. So the comparison would pass even if the routine never reseeded, and the assertion is decorative. The fix is to test on points with no cluster structure. There the final split does depend on the start, so any leak of outside generator state shows up.

I fill 301 points uniformly in [0, 100) on both axes, drawn from the existing rng. The arrays have 302 entries and filling starts at index 1, leaving slot 0 untouched. I should confirm this matches the indexing ClusterTwoMedians expects. I call the routine once, then disturb RAN1, call again, and require all four outputs to be identical with std::equal. Comparing against an exact expected value would be brittle, so I don't. The earlier checks on the clustered groups and the following ClusterTwoMeans checks stay as they are.